Seeking a cursor always restarts from the root of the tree, even when the key lies in the leaf the cursor already sits on. Lookups made in ascending key order mostly land in that same leaf, so each repeated descent is wasted work. These lookups should be cheaper, with the same results as a full seek.

Right now `Cursor::Seek` clears `path_` and calls `Descend` from `reader_->header().root`. If the leaf's index runs past its end, it then calls `AdvanceLeaf`. Callers that reuse one cursor for many lookups in rising key order pay a full root-to-leaf walk each time, even though the target is usually in the leaf they are already on. So, when the cursor is `Valid()`, I check whether the key falls between the current leaf's first and last keys, inclusive. If it does, I set the leaf index to `LowerBound(key)` and return. The ancestors in `path_` still lead to this leaf, so later advancing keeps working.

The bounds matter. If the key is greater than the leaf's last key, its lower bound may be in a later leaf. If it is below the first key, it may be in an earlier one. Both cases, and an invalid cursor, still take the full descent. Because the key is at most the last key, `LowerBound` always gives an in-range index, so `AdvanceLeaf` is not needed on this path. I am relying on `Valid()` meaning a good status and a non-empty leaf, which probably holds but is worth confirming. Tests should cover seeking to keys inside a leaf, exactly at its first and last keys, just past its last key (which must move to the next leaf), before its first key, and from an invalid cursor. Each result should match a fresh cursor's `Seek`.